The test helpers that put a fake `curl` ahead of the real one on PATH, RecordingCurl and the CurlLog class in another test, each repeat the same setup and teardown: make a bin folder, write the script, mark it executable, prepend the folder to PATH, and restore PATH afterwards. Only the script body differs. The shared part should be written once, so any new test that fakes a command gets it right without copying it again.

Right now RecordingCurl's constructor creates TempDir()/bin, writes a /bin/sh script named curl that saves each argument, NUL-separated, to argvFile_ and then execs /usr/bin/curl. It gives owner_all permissions, stores the old PATH in oldPath_ (falling back to "/usr/bin:/bin" when PATH is unset) and prepends the directory. The destructor puts PATH back. CurlLog does the same thing with a different script body. I'll put this into a small RAII class in the support code, CommandOnPath(name, script). It adds the "#!/bin/sh\n" line itself, owns oldPath_, restores PATH in its destructor, and cannot be copied. A free helper that returns the old PATH would keep each caller responsible for restoring it, so a scoped object is the better choice.

RecordingCurl then holds argvFile_ and a command_ member, and I can drop its destructor and dir_. Member order is important here: argvFile_ must be declared before command_, because the script text is built from argvFile_ in the initializer list. The header needs that order, and the same holds for log_ and command_ in CurlLog. The existing tests should pin this down: curl still runs through the wrapper, Ran() and LastArguments() still see the recorded arguments, and PATH is restored once the test scope ends.